When the location picker opens in a popover, the popover's arrow is filled with the popover's background grey. The edge of the picker beside the arrow is the header's white laid over the map, so the grey arrow shows as a mismatched tab stuck onto the picker. The arrow should carry on the colour of the content edge it touches, so the popover reads as one shape.

Today `Popover::outlinePath()` builds the rounded body and the arrow polygon together and returns their union. `paintEvent` fills that whole path with `m_backgroundColor`, and `PopoverBackgroundView` fills the same outline with its own colour. So the arrow always takes the body's fill. That looks right only when the content's edge beside the arrow matches the background. With the location picker it does not, because the header band is translucent white over the map's ground. I want an optional arrow colour on the popover. It stays invalid at first, and invalid means the body's fill, so every current caller looks the same as before. To make that work I'll split the arrow polygon out into its own `arrowPath()`. `outlinePath()` then becomes the body united with `arrowPath()`, which keeps the mask shape the same. When an arrow colour is set, both painters draw `arrowPath()` over the outline in that colour.

The picker needs a colour that matches its edge. I'll compute it by blending the header's white at its band opacity over the map's ground colour. That needs the opacity as a shared constant rather than a literal in `paintEvent`. A test should check that the arrow's pixels take the picker's edge colour and not the background grey.